The LED lamp control has two bugs. If it is told to flash before it has a window, the flash never runs and the mode stays stuck. When its shape changes, for example from square to round, pixels from the old picture stay around the new one. The lamp should flash once its window exists, and the container's background should show wherever the lamp is transparent.

Today CLedCtrl::SetMode sets m_pulseActive and mode 1, then calls SetTimer for the flash. With no window, that call goes to a thread timer that no later KillTimer of the window removes. CWnd::SetTimer is being changed to return 0 without a window, so the pulse has to be restarted somewhere. I override OnCreate, and if m_pulseActive is set once the base class succeeds, I start the flash timer there. That seems cleaner than retrying on paint or activation.

For the stale corners, OnDraw paints a partly transparent image list cell and relies on OnEraseBkgnd, so earlier pixels show through. I want DrawThemeParentBackground underneath, but only when drawing on the lamp's own window. A container rendering through OnDraw into its own DC owns that background. So I set m_drawingOnWindow around COleControl::OnPaint (the new OnPaint override) and around the OnDraw call in DrawNow. The reflector window needs a WM_PRINTCLIENT handler that forwards to the container, so the parent background reaches through it. Tests should pin down that a flash requested before activation lights the lamp and ends afterwards. They should also check that square-then-round leaves the host grey at the corners, matching a lamp that was never changed.